The password generator dialog's child widget pointers (the length spin box, checkboxes and buttons) are public members, so any code can reach into the form and change its controls. They should be private, with only the intended actions and events exposed. Tests must still be able to find the controls.

Today TPasswordGenForm declares its QLabel, QSpinBox, QCheckBox and QPushButton pointers in the public section, next to the constructor and the two click handlers. The other dialogs have the same layout, so outside code can poke at widgets directly. I want the public surface to be only the constructor, destructor, ButtonGenerateClick and ButtonCopyClick. showEvent stays protected. I'll move the control pointers into the private section beside FGenerator and ApplyChoices. I'll also add a comment saying each control's object name equals its field name, because tests should look controls up by that name rather than through the fields.

The click handlers stay public, so callers that trigger generation or copying keep working. Any code outside the class that touches fields like SpinLength or ButtonCopy directly will stop compiling. Tests and callers probably need a check, and each widget needs its objectName set in the constructor. A test should find every control via findChild by name and confirm that generate and copy still behave.